When the Add Service dialog is open, the Suggest Hymns window can't really be used. The dialog blocks every other window of the main window, so a real mouse click or keypress in Suggest Hymns never arrives, even though hymns are being chosen for that dialog. Suggest Hymns should stay usable while the dialog is open. It should also stay open and keep its place after the dialog closes.

Right now Suggest Hymns is created as a child of MainWindow, and Add Service is opened with open(), which makes it window-modal. That modality blocks every other window belonging to the main window, Suggest Hymns included. The existing test misses this: it calls selectRow and triggers actSuggestAdd directly, so nothing goes through the window system. I want the test to click the row through the window's QWindow, press Ctrl+Return the same way, and check that the hymn reaches the dialog. A blocked window would never see those events.

My fix is to reparent Suggest Hymns to the dialog while the dialog is visible, and back to MainWindow once it closes. I'll do this in one helper and call it after open(), on QDialog::finished, and before showing suggestions. Calling it on finished matters because the dialog may be deleted, and a child window would be deleted with it. setParent hides the window and may move it, so the helper saves the geometry, keeps the window flags, restores the geometry, and shows the window again if it was visible. If the owner is already right, it does nothing. The test should reject the dialog after confirming the discard, wait until addServiceDialog() is null, and then check that the same SuggestHymns child is still under MainWindow and still visible.